A written password file ends up with whatever permissions and group the old file had, or, if there was no old file, the default new-file mode under the umask. There is no way to say "this file should be mode 0640 and belong to group www-data". Deployments that have a web server read the file through its group therefore need a manual chmod/chgrp after every export. I want a target to be able to ask for an exact mode and group for the file it writes. An unknown group or one that cannot be applied should fail clearly, before the existing file is touched.

Today TStagedFile::Stage decides the final mode in one place, after KeepOwnership has copied the old owner and group onto the temporary descriptor. If the target already exists, FFinalMode is the old st_mode masked by FKeptModeBits. Otherwise it is FNewFileMode minus the current umask. Both are limited to 07777, and the commit applies the result. Nothing lets a caller override either branch. The group is only ever the old file's, as far as fchown allows.

My plan is a SetModeAndGroup setter on TStagedFile, stored in FMode and FGroup, instead of more constructor parameters. The constructor already carries the mode defaults used by WriteFileAtomically. Callers that stage in several steps can set the override just before Stage, and everyone else is unaffected: an empty optional and an empty string keep today's rule. The requested mode takes priority over both existing branches of FFinalMode. It stays masked to 07777 and is applied at the commit like the others, so the comment about owner changes clearing set-id bits still holds. The group is resolved by name with getgrnam_r into a fixed buffer. This happens before RemoveStaleTemporaries and before the temporary is created, so a misspelled group raises GroupUnknown without creating anything. Applying it uses fchown with uid -1 on the temp descriptor, after KeepOwnership, so the explicit group wins over the kept one. If that fails, I close the descriptor, unlink the temp and raise GroupNotSet carrying the errno text. The target is never replaced. A target written in place keeps its own mode and group; Stage returns early for that case before any of this runs.

Command-line input needs a parser. ParseFileMode accepts one to five octal digits with a value of at most 07777, so "640", "0640" and "07777" are all accepted. Empty text, a digit 8 or 9, anything longer, or any value over 07777 yields nullopt. I pair it with FileModeText, which prints four octal digits for reports and messages. The two new message texts, GroupUnknown and GroupNotSet, go beside the existing OwnerNotKept and GroupNotKept. The SFTP server session probably needs a matching path that sets the remote mode through its transport; that belongs in the job code, not here.

Tests should cover the following:
- ParseFileMode's bounds: "0", "640", "0640" and "7777" are accepted; "", "8", "10000" and "077777" are rejected.
- FileModeText's zero padding.
- A staged new file and a replaced existing file both take the requested mode, whatever the umask or old mode.
- A group the test user belongs to is applied.
- A nonexistent group raises before any temporary appears, and the old target is left unchanged.